The case-insensitive "is this type already registered" check on the script engine is hand-written separately in several places, including the Pascal script host-function registration and the stock class library. I want one shared engine query so the copies cannot drift apart.

Today RegisterHostFunctions calls a file-local HasType helper. It walks TScriptEngine::Types() and compares names with Qt::CaseInsensitive, so that TTypeKind is declared only if the class registration has not already declared it. The stock library in the data-classes file keeps its own HasType with the same loop. Two copies of one rule will drift, for example if one side drops the case-insensitive compare, and that would lead to a duplicate TTypeKind registration depending on which side runs first.

I am making HasType a const member of TScriptEngine that iterates FTypes directly and keeps the same case-insensitive match. Then I can delete both local helpers and call e.HasType instead. Pascal type names are case-insensitive, so the comparison must stay exactly as it is now. A test should register TTypeKind under a different case and check that RegisterHostFunctions does not declare it a second time, in either registration order.